The ODBC connection code converts text between UTF-8 and SQLWCHAR through an ODBC-specific text helper in the records layer, separate from the engine's shared text encoding. There should be one UTF-8/UTF-16 conversion path so that ODBC strings follow the same rules as the rest of the engine.

Right now the local Utf16 and Utf8 helpers in this file forward to OdbcUtf16 and OdbcUtf8 from records/odbc_text.h. Wide then reinterprets the char16_t buffer as SQLWCHAR*. The ODBC-specific layer is probably just a thin wrapper, and it duplicates conversion logic the engine already provides. I'll include engine/text_encoding.h and call Utf8ToUtf16 and Utf16ToUtf8 directly. The reverse direction takes a std::u16string_view, so I'll build one from the reinterpreted pointer and length.

The reinterpret_cast is only sound if SQLWCHAR is two bytes. That holds for unixODBC's unsigned short and for Windows' wchar_t, and I'll note that in a comment. I still need to check that the engine functions handle lone surrogates and embedded NULs the same way the old helpers did. I also need to check whether odbc_text.h has other users or can be retired. A round-trip test with non-BMP characters, say emoji, should pin down surrogate-pair handling. It should also cover an explicit length that is shorter than the buffer.